When an update download fails, the warning only reports the resource and a bare numeric error code, which means nothing to players. The message should also say in plain words what the error means where that is known, so players understand that retrying later or elsewhere is their remedy.

Right now updater::on_download_failure ignores callbacks whose tag doesn't match tag_. Otherwise it calls fail with a warning mask, the text "Download error: {}: error {}" filled with the resource and errorcode, and true as the last argument. A raw integer doesn't tell the player whether the network dropped, the host refused the connection or the file is missing. I'll pass errorcode through a describe_reply_error helper, probably a new function beside this one. If it returns a non-empty description, I append it in parentheses after the code. I keep the code itself because that number is still what's useful in bug reports.

An empty description has to fall back to exactly the old message, with no stray "()", so unknown codes read the same as before. The helper also needs to return empty for out-of-range or unexpected values and must never throw. I'll write tests for both: a known code yields the suffixed message, and an unknown code yields the unchanged one. The tag check and the warning mask stay the same.